MIDI songs are read through a byte-stream interface that plain files and RIFF (.RMI/.RIFF) files both implement. Each reader checks its own bounds by hand, so bounds checks for reading bytes exist in several places: the header reader, the track-chunk walker, the RIFF chunk scanner and the picture-collection reader. I want a song to be loaded into memory once and then parsed through one shared, bounds-checked byte reader. Truncated or short files should still fail cleanly, and .mid and .rmi files should still load exactly as they do now.

Today `TMidiData::Open` builds a `std::unique_ptr<TMidiByteStream>`. For an RMID file that is a `TRiffStream` that has descended into "RMID" and then "data". Otherwise it is a `TMidiFileStream`. `ReadHeader` then pulls the four-byte id with `ReadBuffer`, reads the length with `ReadBigEndian32`, rejects lengths under 6, copies three 16-bit words from a six-byte buffer, and reads any extra header bytes. Only for those extra bytes does it compare against `Remaining()` first and throw "Stream read error" by hand. The track decoder has its own private `TChunkReader` that does the same kind of checking over a pointer and length. The RIFF scanner has its own `LittleEndian32`. Every place repeats the same "is there enough left" logic in a slightly different way.

I will make the song readers work on bytes in memory through one shared reader that checks every `Take` and `U8`/`U32` against what is left. `Open` reads the whole song into a vector first. For RMID that means everything from the "data" chunk position onward, so `TRiffStream` needs a read-to-end method sized from `Remaining()` and trimmed to what was actually read. A plain file goes through a whole-file read helper. `TRiffStream` then no longer needs to be a `TMidiByteStream`. I could keep the stream interface and add checks to it, but everything downstream already wants random access over a chunk, and one in-memory reader lets the track decoder take a span instead of a raw pointer and length.

In `ReadHeader` the explicit extra-length check goes away, because `Take(length - 6)` does that check itself. The id comparison also runs on a `Take(4)`, so a file shorter than four bytes fails in the reader rather than in a stream read. The error type and message now come from the shared reader. I still need to check that callers that catch `EReadError` keep working. The header words are still copied raw with `memcpy`, the same as before, so byte order is handled wherever it was handled already. `ReadTracks` also has to switch to the reader and hand each track chunk to `Decode` as a span. The header declaration in `MidiData.h` must change to match and must see the reader type. Failures still go through the existing `catch (...)`, which calls `Clear()` and rethrows.

Tests should pin down several cases. A minimal valid .mid loads with the same format, track count and division as before, and an .rmi wrapping the same song gives identical data. A wrong id, a header length under 6, an extra header that runs past the end of the file, and a file cut off inside the header must all throw and leave the object cleared.